The main window can only be driven with the mouse. Refresh, Install and Remove have no keyboard shortcuts beyond their Alt mnemonics. Installing a package always means going through the file dialog. I want F5 and Ctrl+R to refresh, the platform's Open key to install, and Delete to remove the selected app, but Delete only while the app list has the focus, so it never fires while someone is typing in a field. I also want to be able to drop a package file onto the window to install it. All of this should be refused while the buttons are disabled during an operation.

Right now MainWindow builds itself from mainwindow.ui, binds a Controller and sets up sorting on the table view, and that is all. The only keyboard access is the Alt mnemonics on the buttons. There is no drag-and-drop handling at all, and the Controller's install path goes through openApk and its file chooser. So both things the user wants are simply missing and need adding.

For the shortcuts I could connect each QShortcut straight to the Controller slot. I'd rather have it press the button with animateClick. That shows the press visually and, more importantly, does nothing while the button is disabled, so an operation in progress automatically blocks the shortcut without me repeating the busy check. A small addShortcut helper takes the key, the button and a scope. The scope is the window for most keys, giving Qt::WindowShortcut. Delete is scoped to tableView with Qt::WidgetShortcut, so pressing Delete in the selected-app field or the status field edits text instead of removing a package.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. A drop is really one more Install, so I treat a disabled installBtn as "busy" and refuse. I ask again on every move, because an install may start while a drag hovers. Deciding whether the mime data carries a usable package belongs in a separate helper, droppedPackage in a new packagedrop header, so it can be tested without a window. The window emits a packageDropped signal. That signal goes to a new Controller::installFile, which does the device check, refreshes the app list, marks itself busy, disables the buttons and starts the install for that one path. The connection is queued so the drop returns to the file manager before the device check runs.

Tests should pin down each key and which button it presses. They should check that isDown is set immediately and that clicked follows later. They should check that Delete in the selected-app field presses nothing, and that F5 and Ctrl+O press nothing while the buttons are disabled. A fake adb with no device keeps every action stopping at the device check.